When a file whose name is not valid UTF-8 (for example a code page 932 name) is dragged from a file manager onto the editor window, the editor should open exactly that file. It should load its trains without any error prompt, and the window title should show the name readably, with the bytes that cannot be decoded written as escapes. Such names already open correctly from the command line and the file dialog. Drag and drop needs to behave the same, or users with legacy-named files cannot open them that way.

A file manager sends the drop as a text/uri-list whose file URL carries the name's raw bytes percent-encoded. If the drop handling goes through Qt's decoded URLs, probably via urls() and toLocalFile(), the bytes are read as UTF-8. Each invalid byte becomes U+FFFD, and the path no longer names the file on disk. Opening then fails or picks the wrong name. The project already has a byte-exact path representation: fileNameFromBytes builds a name from bytes and fileNameBytes reads them back. The command-line start and the file dialog now use it, so drops should feed into it too.

The drop handler should take the raw text/uri-list data, percent-decode the file URL's path to bytes itself, and hand those bytes to fileNameFromBytes. matchLossyFileName is another option, because it recovers a name from its U+FFFD form. But it exists for the file dialog, where only the lossy text is available and look-alike names must be refused. A drop gives the exact bytes, so guessing is unnecessary and would wrongly refuse \x81@ versus \x82@. The uri-list lines end in CRLF, and that has to be stripped before decoding. The file is probably opened only after the drop has been answered, so that the file manager is not left waiting.

The test writes a two-train file named with CP932 bytes into the harness folder. Cleanup uses RemovedByBytes, because Qt's own removal probably cannot reach such names. The test builds the uri-list by hand and sends DragEnter and then Drop, expecting both to be accepted. It waits briefly, then checks that every scripted prompt was consumed, that two trains are loaded, and that the title reads "ZqTrainDataｴﾃﾞｨﾀ - \x93\xfa\x96{.dat - " with the escapes written out.